The Weibull density loses relative accuracy far in the tail, where the direct formula underflows or is denormal and the fallback goes through logarithms. When the exponent is around -11000, summing the log terms in plain long double leaves a rounding error large enough to spoil the result. Tail densities should stay accurate to near full precision.

Today WeibullDensity first tries scale * t * exp(-t). If that, or scale, is below LDBL_MIN or not finite, it falls back to exp(ln k - ln x + ln t - t). When t is itself under LDBL_MIN, ln t is rebuilt as k * (ln x - ln P1(p)). All of this is done in ordinary long double. The trouble is the size of the exponent. Near -11000, one rounding of the sum carries an absolute error of about 1e-15, according to the note I'm putting next to the code. exp then turns that absolute error straight into relative error in the density, so the rounding step itself is the problem. Evaluating in a wider type isn't available, so I want each log carried as a hi/lo pair.

I'll form LogPair for x, t, k and P1(p), then build the small-t logT with ProductOfPairs and Negated, and add the terms with SumPair. Then I'll finish with ExpOf, so the only rounding left is the final one. I compute ln x once and reuse it in both places. The direct branch stays exactly as it is, so ordinary inputs are untouched. I still need to check that LogPair handles denormal t and x correctly, and that ExpOf underflows cleanly to zero. A test should compare far-tail densities, including the t < LDBL_MIN case, against high-precision reference values and require near-ulp relative error.